The game screen has no background of its own. Whatever sits behind the board shows through, and switching screens just cuts from one to the next. The game screen should have a solid, opaque white background, and changing screens should fade over about half a second instead of cutting. Drawing a path with a touch must keep working exactly as it does now, and the screen change must still happen even if the fade cannot be set up.

Right now `GameLayer` derives from `vane::Node`. Its `init`, `onEnter` and `onExit` call the `Node` versions, so nothing paints behind the cells. `GameFlow::changeScene` passes `GameLayer::createScene()` straight to `replaceScene`, so there is no transition. I could add a coloured child node behind the board, but making the layer itself a `vane::LayerColor` is simpler. The colour then belongs to the layer, and it probably sizes itself to the screen and draws beneath the children. So `init` becomes `initWithColor(vane::Color4B(255, 255, 255, 255))`, and `onEnter`/`onExit` must call the `LayerColor` versions so the base still gets its lifecycle calls. The header include and base class change with it.

The private handlers named `onTouchBegan`, `onTouchMoved`, `onTouchEnded` and `onTouchCancelled` take only a `Touch*`. A layer-type base probably declares its own touch hooks under those names. If so, ours would hide or clash with them, so I rename them to `pathTouchBegan` and the like, and point the listener lambdas at the new names. Their bodies stay as they are. In `GameFlow` I wrap the scene in `vane::TransitionFade::create(0.5f, scene)` and fall back to the bare scene if that returns null. One thing still needs a look: `onExit` unloads plist, image and armature resources, and I should check how that interacts with the layer still being drawn while the fade runs. Tests should confirm the layer's colour is opaque white, that a single touch still owns the path from begin to end or cancel, and that `changeScene` still replaces the scene when the fade cannot be created.